When a client closes the simulator's terminal while a delayed answer is still pending, that stale answer reaches whoever opens the terminal next. That client then reads a reply to a request it never sent. Answers for a closed session should be dropped, so a new session receives only the replies to its own requests.

The simulator runs behind a pty and can delay each reply with a turnaround option, here set to 100. A client can write a request and close the port inside that window. The reply then gets queued or written after the close, and the next open of the pty probably reads those leftover bytes ahead of its own answer. The likely fix is to detect the hangup on the pty (the slave side closing) and discard any pending or scheduled output when it happens. Flushing only on the next open looks like the obvious alternative, but it could race with a reply that goes out just before the reopen. I still need to check how the simulator's event loop notices that a session has ended.

The test should pin down this behaviour. It sends a request, waits only 20 ms so it closes before the answer, and expects nothing back. It then sleeps 300 ms, well past the turnaround. Finally it reopens, sends a different request and expects exactly the 5-byte reply to that request. It asks for 6 bytes, so a stale prefix or any extra bytes would make the comparison fail.